The vocal-tract frame code works out the glottal flow's harmonic magnitudes relative to the fundamental by hand, right where it uses them: it calls the spectrum routine, then divides by the first value and by the harmonic number. Move this normalization into one shared place in the glottal-model code so that other callers get exactly the same relative spectrum and cannot drift from it.

Right now smod_frame_vocal_tract builds LF parameters from rd with lfm_params_from_rd(rd, 1/f0, 1), then asks lfm_pulse_spectrum for the magnitudes at the harmonic frequencies f. After that it normalizes in place: each G[k] for k ≥ 1 is divided by G[0] times (k+1), and G[0] is set to 1. The divide by k+1 probably takes the flow spectrum to a derivative-like slope. That recipe is specific to the LF model, but it lives in the vocal-tract code. I'd rather lfm_relative_harmonics(rd, f0, f, nhar) return the finished relative array, so the normalization has one definition.

The new function must return NULL on allocation failure so the existing goto done path still works. Its output must also be freeable exactly as G is freed now, so I need to check the cleanup code. It has to use the same double-precision math. I also need to check the case where G[0] is zero. A test should compare the helper with the old inline result for a few rd and f0 values and confirm that G[0] equals 1.